When the console talks to SQL Server through ODBC, a statement that waits on a row another session holds, or one that simply runs for a very long time, blocks the console with no limit. The console should instead give up after the same busy wait it already uses elsewhere and report the statement as busy, so users get control back rather than a hung window.

Today both Query and the Prepared constructor prepare their statement with Dialect::ForDriver and throw on failure, and nothing more. On an ODBC connection no query time-out is set on the statement handle, so the driver waits as long as the server does. The Odbc helpers now expose QueryTimeoutSeconds, which rounds milliseconds up to whole seconds with a floor of one, and SetQueryTimeout, which sets SQL_ATTR_QUERY_TIMEOUT on the statement's handle and quietly returns false when the driver is not ODBC or there is no handle. So I fold the prepare step into one helper, PrepareStatement, that prepares, throws on failure, then applies a timeout of BusyWait(). Having both call sites go through it keeps them from drifting apart. Because SetQueryTimeout checks the driver itself, SQLite connections keep their current path, and I can ignore its return value. The timeout is set after prepare, presumably because the result's handle is only certain to exist by then.

I am trusting that a timed-out statement is reported as busy by the existing failure classification; that still needs a look. The test should hook SQLSetStmtAttr and SQLExecute and check that, for every way the console runs a statement, a query timeout of the busy wait in seconds is set on the same handle before it executes.